The skin engine tests split one idea into two cases. One checks a missing skin file and the other checks a load that fails after a good one. Both say the same thing: without a usable skin, a widget keeps its plain look and a warning is recorded. Other suites are being trimmed and merged in the same way. I want these two cases folded into one test that still checks the whole behaviour.

Right now there are two tests on the SkinEngineTest fixture. MissingFileKeepsPlainLookWithWarning loads "Live_eng.skn" and expects Load to fail, Warning to name the file and Loaded to be false. It then checks that Apply on a QPushButton sets the object name "m_btn_Config" and leaves the style sheet empty. FailedLoadAfterGoodOneFallsBackToPlainLook loads a valid rule and then a truncated one. It expects the second load to fail, a fresh button to have an empty style sheet, and a non-empty warning. Both are about the same fallback, so I'll merge them under one name that covers both paths.

Inside the single body the first button already exists. The second widget needs a separate name, later, rather than reusing button. That keeps apart the two checks: a button styled before the good load, and one styled after the failed reload. The order matters. The missing-file step has to run on a clean engine, before loadSkin succeeds, so the Loaded() check is still meaningful. The merged test should still pin down the same things. It checks that the warning names the file, that the object name is preserved, and that there is no stale style after a bad reload. It also checks that the warning is non-empty at the end.